The advanced-settings tab strip in the wizard frame builds its tabs from a fixed list of captions ("[DCC]", "[Scan]", "[Filter]"). When the form loads, it labels them with string ids counted up from 124083. The page table marks which pages are advanced only with a true/false flag, so the tabs and the pages are two separate lists that happen to line up. Adding, removing or reordering an advanced page would silently give the wrong captions. The wizard's page table should be the single source for which tabs exist and what they are called.

Right now each PageSpec carries a bare onTabStrip bool. WizardFrame::createAdvancedSettingsControls adds three tabs from hardcoded design texts, and formLoad relabels every tab with LoadText(124083 + tab). That only works because UnknownPages lists MachineParameters, SoftProbe and Filter as its tab-strip pages in that order. Nothing ties the two lists together. The fix is to let each advanced page carry its own tab description: the caption's string id and the placeholder text shown before captions load. A main page carries an empty one. The bool becomes an onTabStrip() accessor that checks for a nonzero text id, so "is advanced" and "has a caption" can never disagree.

I want a default member initializer rather than a separate flag plus a caption table. With it, the main-page entries in ScanPages and the first four in UnknownPages can simply drop their trailing false, and aggregate initialization fills the tab in as empty. The three advanced entries get {124083, "[DCC]"}, {124084, "[Scan]"}, {124085, "[Filter]"}, which keeps today's ids and texts. In WizardFrame, both places walk m_variant.pages, skip non-tab pages, and use spec.tab. formLoad keeps its own running tab counter, so the tab indices match creation order. preparePageFrame only needs the accessor call. The edge case is a zero text id: an advanced page must never use 0, or it stops being advanced. WizardVariant::firstTabStripPage switches to the accessor.

I'm also adding mainPageCount(), for the run loop that steps through main pages. It is the index of the first tab-strip page, or all the pages when there are none, such as in ScanPages. Callers that work this out today probably deserve a look. A test should pin down that UnknownPages yields four main pages and three tabs with captions 124083–124085 in order. It should also check that ScanPages reports firstTabStripPage() of -1 and a mainPageCount() equal to its size.